Every note window keeps a full copy of its pixels in memory for as long as it is shown. Most notes sit on the desktop untouched for days, so with many notes open this memory is held for nothing. Notes that nobody is working in should give that memory back after painting. The note in front, a note being edited, and a note showing its updating animation should keep their copy so they stay smooth. A note that has let go must still paint completely and correctly whenever it is exposed or updated again, with no stale or missing areas.

Each note is a native top-level window, and Qt gives it a backing store the size of the window. Qt keeps that store between paints so it can flush unchanged pixels on an expose and repaint only dirty rectangles on an update. For a note that never changes this buys nothing, and across a large number of notes it adds up. I want the store to be released after a paint whenever the note is idle, and kept when it is not.

I'll put this in a small reusable helper attached to a widget. It takes an "in use" predicate and, optionally, an "animating" one, so the helper doesn't need to know about notes. In TFmNote, "in use" is isActiveWindow(), an existing mmoNote editor, or nsFocused in FNoteState. "Animating" is imgUpdating being visible. I prefer this to destroying and recreating the native window for idle notes. That would throw away window state and cost far more than repainting a small note on demand. A per-widget object also keeps the decision next to the window instead of spreading it through the paint code.

The tricky part is what happens once the store is gone. An expose with nothing dirty would normally just flush the store, but there is nothing left to flush, so the helper must force a full paint. A partial update() of a released window must also repaint the whole rect, because the rest of the surface has no backing pixels. After such a paint the store is released again as long as the window is still idle. Animation is a separate case. The window keeps its store after its own repaints so frames stay cheap. An expose alone should not make it hold on, and its first repaint after a release must still be whole before later ones can be partial. When animating turns false, the next repaint lets go. Moving from idle to in use has to keep the store from then on, and later partial updates must repaint only their region.

There is a cost on X11. A shared-memory backing store needs a round trip to the X server to create and another to free, and the helper will now create and free stores often. A plain store is freed at once, and a note's few repaints can go through the socket. So in main I'll set QT_XCB_NO_MITSHM to 1 before the application object is built, unless the user has already set it. This matches how QT_XCB_NO_XI2 is handled there.

The tests need a window that counts its paints and collects the painted region. I'll treat "holds a store" as backingStore() being non-null with a non-empty size. The first test covers three things. An idle window has released its store after it is first shown. A synthetic expose sent to its windowHandle() produces exactly one paint covering the whole rect. An update to a 16-by-16 corner repaints the whole window while idle, but only the corner once "in use" is true and the store is kept.

The second test covers the animation behaviour. An expose leaves no store. The first own repaint is whole, after which the store is held. The next corner repaint is partial. Clearing "animating" makes the following repaint let go. Finally, a note-level test checks that a freshly created note holds a store only if it is the active window. A note pushed behind another one releases its store after an update, and enabling its editor with EnableMmoNote makes it keep its store again.